The check benchmark measures the program against two C++ reference clients, "pipelined" and "one flight". Neither stands for the best a client can really do: unlike the program, neither remembers the server between checks. The ratio targets differ from point to point, and no point has a round trip longer than 50 ms. Only click-to-last-row time is reported, so startup cost is hidden. I want a single, stronger reference that remembers the message count from its last check, like the program. Every reference point, including a slower network, should be held to the same target, and each client's time from process launch should also be reported.

Today the plan runs 1000 messages at 0, 20 and 50 ms of round trip and 10000 messages at 20 ms. Every point runs the program, the pipelined reference and the one-flight reference, and poplib runs only on loopback. The ratio targets are 0.5 against poplib on loopback, 0.8 against the reference at 1000/50 and 1.0 at 10000/20. The reference has no target at 1000/20. The only time recorded per client is `elapsed_ms`, and `programTo` is program time over client time, taken per round and then as a median.

The two reference modes are a weak yardstick. One flight pipelines USER, PASS, LIST and UIDL together with a fixed window of TOPs, but it still has to discover the count. The program already knows it from the previous check. I am merging the two into one reference that takes the remembered count as an argument and, when the server offers PIPELINING, queues TOPs up to that count together with UIDL. PASS still waits for its answer, and USER travels with PASS only when CAPA lists USER, so a refused USER is never followed by the password. With that, `CheckClient::OneFlight` goes away, the lists become `WithPoplib` and `WithReference`, and the name turns into "C++ reference". I am not keeping both modes next to a third, because every extra client adds a full run per round and the weaker modes no longer tell us anything.

A stronger reference calls for a new target. I am setting it to 1.1 at every reference point, including 1000/20, which had none, and at a new 100 ms point for 1000 messages. The 100 ms point is where round trips dominate, so it is where remembering the count should matter most. I still need to confirm how the comparison against the target reads, so that 1.1 means what I intend: the program stays within a tenth of the reference.

The second need is startup cost. `RunMeasuringProcess` will record `launchedAtMs` from the steady clock just before `process.start`. `RunCheck` then derives `start_to_last_row_ms` as the child's `done_at_ms` minus that value. This only works if every child prints `done_at_ms` from the same monotonic clock: the program's measurement after its first paint, the reference binary, and the poplib script. Each of those still needs a look. The Python side probably has to use a clock that matches the C++ steady clock on this platform. If a child omits the key, `value()` returns 0 and the figure comes out hugely negative, which I want to notice rather than average away.

In this file, `CheckFigures` gets a `fromStartMs` median alongside `ms`. The per-round log line reads "name time (time from its start)". The report gains one figure per client with the suffix " from its start", added after the plain times so the existing figure names stay as they are. The median is taken the same way as for `ms`.

A test should pin down several things. The plan contains the 100 ms network for 1000 messages, and poplib appears only at 0 ms. The reference is given the count as its last argument. `start_to_last_row_ms` is never smaller than `elapsed_ms` for any client, since launch precedes the click or the connection. A missing `done_at_ms` should be caught rather than producing a negative figure. Finally, the reference run should send its TOPs in one flight only when PIPELINING is advertised.